Face retouching sometimes smooths the eyes and the mouth, because the feature finder puts them in the wrong place. When an eye touches its brow or the shade at the side of the face, the eye search returns a point beside the eye instead of on it. The mouth search can pick a thin line drawn across the chin, such as a detection box, or a spot between a lip and the nose's shade. Eyes and mouth should be found where they really are, so that the selection leaves them out and they stay sharp. When no eyes can be found, the caller should be told so.

Today `FindEyes` looks for dark blobs in the eye box and takes their bounding boxes as the eyes. That works for isolated eyes and, as the existing test shows, still works past 255 blobs. When an eye is joined to a long brow above it, or to the side shade, the blob becomes the union of both, and its box's centre drifts off the eye. The face analysis then protects the wrong spot. On the portraits, the eyes' strong edges end up inside the smoothed selection.

A size-aware detector fits this better than reworking the blob thresholds. I use a difference of Gaussians tuned to eye scale, with the scale tied to the eye box's width, and take the darkest such spot in each half of the box. An eye-sized dark disc answers strongly even when a thin brow touches it. The brow only pulls the response up a little. I add `FindEyeSpots` as a const method that returns a bool and leave `FindEyes` as it is. The face analysis tries the spots first and falls back to the blobs only when the spots give nothing, so faces that work now still have a way through.

The refusal cases matter as much as the hit. The method must fail when there is no spot at all or when only one half has a spot. It must also fail when the pair is too close or too tilted to be eyes, in the same spirit as the existing `EyesAcceptable` checks. On failure it must leave `Eye1` and `Eye2` untouched, because the fallback and the caller rely on that.

For the mouth, the profile along the bisector was taken at its single greatest value, so a one-row line across the chin, or a glint, could outweigh the several rows of the lips. I filter the profile with a three-point median before taking the peak. At the ends I take the smaller of the end value and its one neighbour, so a lone row cannot survive. `FindSecondPeak` also gets a minimum height. Probably the nose's shade is what produced a weak second peak, which placed the mouth between a lip and the shade.

The tests need to pin down several things. In the eye-spot test, a 200 by 60 box has a disc of radius 7 at each side, and each disc touches a brow rectangle. The test first asserts that `FindEyes` lands more than 7 pixels from the left eye, so the case really shows the fault. It then asserts that `FindEyeSpots` succeeds and puts each eye within 7 pixels of its centre. A table of refusals covers no spot, one eye, two discs 16 pixels apart, and a steeply tilted pair. Each refusal must return false and keep the sentinel outputs. The mouth test draws a shaded nose band, lips around a block of teeth, and a one-row line near the bottom. It requires the mouth's row to fall between 100 and 126, which is on the lips.

Other places change as well. The header documents the new method and the face analysis adopts it. The portrait retouch test gains each portrait's eye and mouth centres and checks that the selection coverage there is below 128. Because the eyes' edges now fall outside the selection, they no longer count as kept edges. I lower the `EdgesKept` bound from 0.69 to 0.68 and note why in a comment. The file's header comment should also mention the eye-sized dark spots.